The C++ sources and tests follow no single layout. Some files put spaces inside braced initialiser lists and others do not. Some write a space before a brace initialiser, after `!` and after a C-style cast, and others leave it out. Preprocessor directives are indented in some places and flush left in others. Trailing comments are padded to different columns. Every edit therefore tends to pull in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the editor layout tests, brought to one consistent style, with no change in behaviour.

The editor layout tests are written in a style of their own. The braced lists in `TooSmallGivesEmptyNotNegativeSizes` have spaces inside the braces: the `std::pair` list the loop walks and the `all` array of rectangles. Some trailing comments after the `EXPECT_EQ` checks sit two spaces from the code. The comment on `inductanceLabel` is padded out to line up with the `resistanceLabel` comment above it. The neighbouring sources drift in other ways. The editor indents `#if JUCE_MAC` by three spaces and puts constructor-initialiser commas at line ends. The slot header writes `loadButton{"load"}`. The plot-file tests write `!c.loads` and `(size_t)i`. No single file is wrong, but together they have no rule.

The cause is that each file was formatted by hand or by a different habit. Fixing only the file in front of me would just move the inconsistency somewhere else. I'd rather apply one formatter configuration to the whole project in one pass. That means tight braces in initialiser lists and a space before a brace initialiser, as in `std::vector<bool> {true}` and `loadButton {"load"}`. It also means a space after `!` and after a cast, leading commas in constructor initialisers, and lambda bodies on their own line. In this test file, that turns the braced lists into their tight form, re-indents the continuation lines of `all` by one column to match, and resets the trailing comments on the slot checks and on `inductanceLabel` to a single space. Doing it by tool rather than by hand keeps the result reproducible, so later edits can be formatted the same way.

The main risk is touching meaning while touching whitespace. The comments after the slot checks carry the worked arithmetic, such as 271.25 .. 467.5 and 612.5 -> 612 .. 635. Their text must survive exactly, with only the spacing before them changing. The structured binding over `std::pair {0, 0}` and the following pairs must still deduce the same element type once the braces tighten. The `all` array must keep the same entries in the same order. Elsewhere, un-indenting preprocessor lines and splitting lambdas across lines must not move any code into or out of a conditional block.

This is purely mechanical. No expected rectangle, loop bound or assertion changes, and no production logic is edited. Every file the formatter reaches should be done in the same pass so the tree lands in one state. The layout source itself, and any other file touched only by whitespace, still needs a look to confirm nothing beyond spacing moved.

Since behaviour must not change, the existing tests are the check. `WorkedExampleWithoutMenuBar`, `WideEditorStopsSlotsAt250` and `TooSmallGivesEmptyNotNegativeSizes` should compile and pass with the same expected values as before. So should the plot-file and button tests. A format check in the build would keep the style from drifting again, but whether to add one is a separate decision.